Opening the database, and compacting then reopening it, reads and proves page 1 of the same file several times: once in `Connection::open` and again for the content check. A compacted copy whose check already proved it is proved again as well. Page 1 should be proved once while the file stays unchanged, so that starts and compactions do less repeated work.

Today `Connection::open` calls `CheckFirstPage` itself whenever the file exists, and then uses the result for the foreign-journal check. `OpenDatabase` then calls `CheckFirstPage` on the same path and key again to get the cipher for `StoredContentProblem`. After `CompactAndRepair`, the copy that `CompactDatabase` has just checked gets read and proved twice more. The proof cannot travel between callers, so each one repeats it.

I'll give the header an overload of `open` that takes an already-proved `FirstPage`. It sits beside the existing `open`, and both funnel into a private `openProved` that runs the journal check and opens the engine. That overload doesn't simply trust what it is given. It goes through `ProvedFirstPage`, which compares the stamp and reproves a file that has changed, so a stale proof can't slip past the header and journal checks. A file that isn't there yet gets an empty `FirstPage`, and `openProved` handles that case when `create` is set. The header needs a forward declaration of `FirstPage`. A test should use `SetFirstPageWatch` to count page-1 reads: there should be one per open, none when an unchanged proof is handed on, and a fresh proof after the file has been modified.